Each command-line command reports its own failures today. Each one writes its own "simlumivel COMMAND: ..." line to stderr and returns the error exit code, and each one turns message-box text into terminal text in its own way. When play is refused, it prints one stderr line per dialog box by hand. I want failures to reach one shared reporting path so that every command formats and exits the same way.

When play's effect did not run (corrio is false), it loops over dialogs.mostradas. For each box it strips every '\r' from the text, writes "simlumivel play: title: text" to streams.err, and then returns kExitError. The effect name also goes through a local indiceEfecto, which maps "caminando", "porfila" and "porcolumna" to 0–2 and throws UsageError for anything else. The CLI header is moving CommandFunction to Result<int> and providing boxText. Its comment says runCommandLine prints the error as "simlumivel COMMAND: ..." and exits with kExitError. So play should return Result<int> and stop printing failures itself. I join boxText of every shown box with "\n" into one string and return Error{why}. That leaves the prefix and the exit code to the caller. I also replace the local lookup with a shared effectIndex(args) helper, presumably used by other commands that take --effect. The explicit "falta --effect" check stays, because a missing --effect is still a usage error.

An edge case is several boxes. Only the first line of the joined text would carry the prefix, unlike the old one-prefix-per-box output, so I still need to check how runCommandLine prints a multi-line error. Another is an empty dialogs list, which would give an empty Error. Tests should cover a refused play: exactly the expected stderr text, no '\r' in it, and exit kExitError. They should also check that an unknown effect name is still rejected as a usage error.